Every Vector, Matrix3 and Matrix4 script instance keeps its engine value in a separate heap copy, so each math call that returns a new instance pays for an extra allocation. The value should live inside the instance to make these calls cheaper. Instances created without running the constructor, such as Class.instance(), must still fail cleanly instead of reading uninitialised memory.

Today each instance's user pointer is a heap copy set by the constructor or by the ScriptMake helpers, and ScriptReleaseNativeValue frees it. An instance that never ran the constructor probably has a NULL pointer, and the accessors probably treat that as having no value. I want the value to sit in bytes the class reserves inside the instance. That removes the allocation, but it also removes the NULL signal: sq_getinstanceup will return the reserve even when nothing has been constructed there. Zeroing or filling the reserve would not tell an empty instance from a real one. So the release hook becomes the marker. A value exists once a hook is set. ScriptReleaseInlineValue, which does nothing, covers values in the reserve. Script subclasses have no reserve, so they keep the heap copy and ScriptReleaseNativeValue.

Every reader has to check for the hook rather than a non-null pointer. That covers members, operators on either side, and the clone path that has no _cloned. The tests need to pin all of this. Vector.instance().x and an empty left operand of + give "Internal failure". An empty right operand gives the + operator's "Invalid argument type" error. Matrix3.instance().GetRow(0) fails, and Matrix3() * Matrix3.instance() reports "Invalid instance type". Calling a.constructor(1, 2, 3) on an empty instance must fill it to (1,2,3,1). I'll also add a benchmark that writes MatrixToEuler's work directly on the raw API, to show how much of the call the binding costs.